The card-records fuzz target only compares the one-pass reader against the generic reader and the arena reader. Document loading now goes through a reader that holds back each top-level topic's cards until they are asked for, and the fuzzer never exercises that path. It should. On any input, that reader should accept or decline exactly as the eager reader does and report the same counts. Its cards should also write the same bytes, both before any topic's cards are made and after all of them are.

Today the fuzz target hands the raw bytes to the fast codec read and checks it against the generic reader and the arena reading. Nothing fuzzes readDeferringTopics, even though the persistence layer now loads decks through it. Its correctness rests on subtle pieces that only arbitrary input reaches well. The first is the per-topic canonical flag, which decides whether a record is copied verbatim or written afresh. The others are key and sequence bookkeeping and lazily reading children from the shared block.

readDeferringTopics takes a shared Block, not a view, so I build one of the fuzz input's size. I copy the bytes in only when the size is nonzero, because a zero-size buffer's data pointer may not be valid to memcpy into. I then require the same accept/decline result as the fast read and, when it accepts, equal lastPrimaryKey, studyCardsCount and unstudiedStudyCardsCount. For bytes, I write the fast cards once to get the reference and its success flag. The deferred cards are written untouched, then again after calling cards() on every top-level card to force the children to be made. Both writes must report the same success as the reference and produce identical bytes. That catches a verbatim copy that differs from a fresh write, and children made differently from the eager read. I need <cstring> for memcpy.